The CancelBeforeQuestion case in the firmware-update window test is flaky. The cancel fires on the engine's thread when it signals waitForUpdateStart, and it can land after the window has handled that signal's queued event. The test should reliably see the run already ended, on every run.

Right now, for CancelBeforeQuestion, a direct connection on UpdateFWbyUsbFunc::waitForUpdateStart calls cancelUpdate() on the engine's thread. The window gets the same signal through a queued event. Nothing orders the two, so the GUI thread can sometimes process that event before the cancel has been made, and then it asks the question instead of finding the run ended. I don't want to move the cancel to the GUI thread, because that changes the scenario under test. Adding sleeps would only shrink the race window, not close it.

Instead, the direct handler releases a QSemaphore after it cancels. On the window side I connect to FirmwareUpdate::progressChanged, and on the transfer's first progress I block on tryAcquire with a 5000 ms ceiling. That event is probably queued ahead of the waitForUpdateStart event, so the event loop can't reach the latter until the cancel has happened. I use std::exchange on a captured flag so only the first progress blocks and later ones pass straight through. The timeout keeps a missing signal from hanging the test forever. The test should then show the run ending without the question every time.